In the record overview list, the sums footer under the grid does not stay lined up with the columns it totals. When a user widens a column, or the list gets wider than the window and they scroll sideways, the footer sums can end up under the wrong columns. The footer should always keep each total directly under its column, with matching widths, scrolling and visible area. Otherwise users read the wrong sum for a column.

The footer, a GridFooter found in the overview by object name, is a header-like view whose sections stand for the grid's columns. Its sections probably are not tied closely enough to the grid's horizontal header. A width change from setColumnWidth may not reach the footer's sectionSize. Horizontal scrolling of the grid may not move the footer's offset. The footer's viewport may also differ in width from the grid's viewport, for example because of the vertical scroll bar or a frame, so positions drift even at offset zero. I want the footer to follow the grid's header for section resizes and to follow the horizontal scroll bar's value. Its viewport should cover the same horizontal span as the grid's viewport. I still need to check how GridFooter is set up today to see which of these links is missing.

Comparing section numbers in the viewport alone would hide a difference in viewport placement. So the test maps each section start into the overview's coordinates and compares footer against title row. I pick the BETRAG and MENGE columns, subtracting one from gridColumnOf, which seems to count from one.

The test widens BETRAG to 150 and expects the footer section to be 150 too. Then it makes NAME 2000 wide so the list must scroll, waiting with QTRY_VERIFY until the scroll bar maximum is above zero because layout may be deferred. It scrolls to the far right, checks that both columns line up, and checks that the two viewports are the same width. The far right is the case where any leftover offset or width mismatch shows.